Each grid row can only show its usual settings. Players need a groove view on every row for swing, trigger mode, trigger note and velocity. They also need a small mark that stays visible whichever view is active when swing or the trigger is away from plain playback. The editor test for the order of a row's children must cover these new controls.

The row-ordering test currently lists twelve controls, from soloButton to strip. It asserts that the row has exactly that many children plus numBlocks, and that they come in that order, with the blocks after them. The Grids row is gaining swingKnob, triggerBox, noteKnob, velocityButton, swingMark and triggerMark, added after strip. The test will then fail on the child count, and stop there before checking the order. So I extend the expected array rather than loosening the assertion, because pinning the exact order is what keeps the blocks on top.

The new entries go in their member declaration order, after strip.get(). That probably matches the order of the addAndMakeVisible calls in the constructor, but I still need to check it there. The marks are children even while they are hidden at their defaults, so they count. The controls count comes from std::size, so the loop needs no other change. The blocks must still follow every control.